The wait-cursor hook is the only test seam that still works as a virtual interface installed by raw pointer. The message sink, URL opener and process starter all use replaceable functions that return the previous one. Tests have to register and unregister a subclass by hand. I want the wait cursor to follow the same pattern, so tests can swap it for their lifetime without bookkeeping.

Today the HTTP request test's RecordingCursor derives from WaitCursorHook. It calls SetWaitCursorHook(this) in its constructor and SetWaitCursorHook(nullptr) in its destructor. That resets the hook to null rather than to whatever was there before, so a real hook installed earlier would be lost. Since the cursor code now exposes SetWaitCursor with a single function taking a bool, which returns the previous function, the recorder no longer needs to inherit anything. It can hold a ScopedReplacement of WaitCursorFunction as a member, built from SetWaitCursor and a lambda that appends "show;" or "restore;" to calls depending on the flag. The scoped object puts back the previous function when it is destroyed, the same way the ProcessStarter test and MessageRecorder now do.

The member comes after calls. It is therefore initialised after the string it writes to and destroyed before it, so the lambda never touches a dead string. Making it const keeps the object from being copy-assigned, and making it private stops outside code from reaching the replacement. The existing assertions on calls should still pin down the same sequence: show then restore for requests that want the hourglass, and nothing for those that do not, since WaitCursorScope only fetches the current function when wanted is true.